Every change alias.exe makes to a file should live in one place, separate from the code the helper commands are built from. Today the one-step, crash-safe replace of a file sits inside the ini-file code, and other changes call the Windows API directly. That scatters the behaviour and ties these calls to code the helper build also uses. Saves should behave exactly as they do now.

Today the ini source holds a `ReplaceFile` template and `RemoveLeftoverTempFiles` behind `SaveTextToFile`. The template refuses a read-only target or a folder of that name. It clears `.~*.tmp` leftovers, writes to an unshared `CREATE_NEW` temp file and flushes it. It then moves the temp file over the target, trying up to 20 times with 50 ms pauses on sharing, access or lock errors, and deletes the temp file on failure. I am moving this into the alias-only source and declaring it in the shared files header. Since a template cannot live there, I am taking the writer as `std::function<bool(HANDLE)>`. I am also adding thin wrappers for delete, move and copy, and exposing `FileAttributes`.

The ini code keeps `TFileSink`, moved up into its anonymous namespace, and `SaveToFile` passes it through a lambda. `SaveTextToFile` and its `std::string` overload disappear, so every caller needs a look. Tests should pin the read-only refusal, cleanup of leftovers, an unchanged old file when the writer fails, and the replaced contents on success.